The run now checks, before it writes anything, that it may write every part file it would replace. The shared-folder test that plants names the run may not take still expects an immutable old part file to fail the run at its rename. That is no longer how it fails: it is now refused up front, with "nothing was changed". The test should expect that refusal. It should also still cover the late failure, a part file the run may write but cannot rename, so that both ways of failing stay pinned down.

Today the table in NamesTheRunMayNotTakeAreRefusedAndNothingChanges has one immutable case, labelled as a part file that cannot be renamed. It expects "Operation not permitted for filename @/box_2.pvn", the error from the rename. The rewrite check now lives in safe_path as rewriteRefusal. It runs posix::mayWrite on the entry before any new file is written. For an immutable box_2.pvn I expect that check to fail with EPERM. The run would then print "Part file "@/box_2.pvn" of the container cannot be written: Operation not permitted; nothing was changed" and never reach the rename. So the old expectation is stale, and I relabel the immutable case as one that cannot be changed and expect that refusal.

Dropping the rename case entirely would lose coverage of a real path: a run that gets past every check and then fails halfway, after box_1.pvn has already taken its new file. To reach it I need a file the write-permission check accepts but the kernel refuses to rename. The append-only flag fits that: the file may still grow, but it can be neither renamed nor removed, even by root. I add it as a new plant kind, APPEND_ONLY, that keeps the old "cannot be renamed" label and message. The test helpers gain setAppendOnly, built next to setImmutable on a shared flag setter that switches FS_APPEND_FL instead of FS_IMMUTABLE_FL.

Some file systems have neither flag, so the append-only plant is skipped with a note, the same way the immutable one is. After the run, and before the snapshot comparison's aftermath, the flag has to be cleared again so that scratch cleanup can remove the file. That mirrors the existing setImmutable(planted, false) call.

The test should pin down three things: exit status 1 in both cases, the exact up-front message for the immutable file, and the rename error for the append-only one. The shared "nothing changes" snapshot check stays as it is. For the append-only case I should probably confirm how that check behaves given that box_1.pvn is replaced first.